Under Wine, the soak run's responsiveness check falsely reports the control panel as hanging after steps that hide its windows. The private display runs no window manager, so each hidden window stalls the panel's thread for a while. Checks should allow for that delay and still catch real hangs.

Today CloseLeftovers posts WM_CLOSE to leftover windows, such as the mixer, and polls until they are no longer visible, then returns. Under Wine's X11 driver, hiding a top-level window makes the panel's thread wait up to 2 s for a window manager to confirm the window is withdrawn. The next step then starts while that thread is still blocked, and its WM_NULL check inside the 2 s answer window reports it as silent. For checks that come right after a step that hid windows, I give CheckResponsive a count of hidden windows, and UnansweringWindows an extra allowance per window. A late answer inside that budget is accepted, and an answer past it is reported together with how long it took.

CloseLeftovers is different. The next step's first check does not know how many windows were hidden here. So instead of widening those checks, I wait for the panel itself. I look up its frame with FindCplWindow, which means including CplProbe.h, and send it WM_NULL through SendMessageTimeoutW with a generous 10 s timeout. I ignore the result, because a true hang still shows up in the later checks. If the frame is not found, I skip the wait. A test should show that the first step after a cleanup that closed the mixer no longer reports a silent panel, and that a panel hung beyond the allowance still fails its check.